Running a large rack of virtual boards is slow. With many boards, each board watches its own serial line, so every time the event loop wakes it checks a thousand or so terminals one by one, and that checking takes most of the process's time. A large rack should cost about the same to wake as a small one. Bytes written to any board's device must still reach that board's firmware, and its answers must still come back as they do now.

Today each VirtualBoard reacts to its own line. Its m_readNotifier on m_master calls readLine() when bytes arrive, so runRack leaves one notifier per board in the Qt event loop, and each wakeup scans all of those descriptors. On Linux I can put every board's master descriptor into one epoll set and hand Qt that single descriptor through one QSocketNotifier. I keep the existing single-threaded event loop and let the kernel track readiness. A thread per board or a separate poll loop would be much more rework for the same gain. The board needs a small hook for this. lineToWatch() disables its own read notifier and returns m_master, and readLine() becomes public so the rack can call it. Writing answers stays with the board as it is now. Each epoll entry stores the board's index in data.u64.

On activation I call epoll_wait with a zero timeout in batches of 64. I keep draining while a batch comes back full and stop at the first partial batch; because the set is level-triggered, anything missed fires again. If epoll_create1 fails, I skip all of this and the boards keep their own notifiers. If adding a line to the set fails, though, some boards have already given up their notifiers, so I report the error and exit with 1. The lambda holds boards by reference, so boards must outlive the event loop in runRack, which probably holds already. A test should start a rack with more than 64 boards, write to every device at once, and check that each board's firmware is fed and answers.